Starting velko print vaskel on a data folder that cannot be written, such as one on a read-only file system or one the current user has no write permission for, fails today. The lock file cannot be created there, so the start is refused with an error about the lock file. A folder nobody can write to has nothing to protect from a second window. The start should go on, unguarded, and tell the operator clearly in both languages why: the folder cannot be written, and making it writable is needed to keep layouts, presets, jobs and records there.

Right now `DataFolderLock::take` opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Any failure of that open throws a `filesystem_error` that names the file, and the start is then refused. The returned lock carries a single bool: true means it guards the folder, false means the file system cannot lock. An unwritable folder lands in the throwing path. That is too strict, because nothing in such a folder can be changed, so two windows on it cannot overwrite each other.

The difficulty is telling "the folder cannot be written" apart from "something is standing at the lock file's name that I may not open". Both can produce EACCES or EPERM, and EROFS is also possible. The earlier refusal for a lock file that is in the way has to stay. So I capture errno right away, since later calls overwrite it. I only treat the failure as an unwritable folder when the error is one of those three and an lstat of the lock path fails with ENOENT. If lstat finds an entry, it is the in-the-way case and the error is still thrown, now with the saved errno. Any other open error also still throws. I use lstat rather than stat so a dangling link counts as present, which matches O_NOFOLLOW.

A second bool would allow contradictory states. I replace the flag with a private enum: guarded, lockingUnsupported, folderUnwritable. `guards()` keeps its meaning, and a new `folderUnwritable()` lets the caller pick the right message. The unwritable lock holds an empty `FileDescriptor`, which I expect is fine to destroy, but I should check that its destructor handles the closed state. A new localized `unwritableFolderMessage` names the folder and says what to do. The start code has to test `folderUnwritable()` before `!guards()`, because guards() is false in both unguarded cases. The header comment on `take` needs to describe the new boundary.

Tests should cover two paths in a forked child. In one, the child drops to nobody on a root-owned 0755 folder. In the other, the folder is a read-only mount, and the test skips when such a mount is unavailable. Each should report "unwritable, guarding nothing", the start should go on after showing the new message in each language, and the folder should stay empty. The existing in-the-way cases must still be refused by path.